Querying a CSV catalogue reads every record into memory first and only then selects the matches. A catalogue file, by contrast, keeps just the matches as it is read. A CSV query should do the same, with the same rows in the same order and the same capacity refusals, so both formats behave alike.

Right now RunQuery splits on IsCsvFileName. A CSV file goes through LoadByFormat to fill the whole catalogue, and SelectMatching then builds a result set to print. Any other file calls LoadFromFile with a filter lambda and keeps only the records MatchesExpression accepts. So the CSV path builds and frees a record for every non-match, and the command carries two code paths. I would rather push the filter down than keep a special case here. LoadByFormat gets a keep argument and passes it to both ImportCSV and LoadFromFile. RunQuery then makes one call with the lambda and prints the catalogue directly.

The tricky part is the capacity. A filtered load must still refuse with "Too Many Elements!" whenever a full load would, so every record read has to count, kept or not. I plan a shared StoreLoaded helper for that, which also lets ThrowFull go back to private.

The test should run both formats: the same kept IDs, and a catalogue one record too small refused and left empty.